The test-support struct that describes a synthetic sound file to generate (container, sample type, channel count, sample rate and sample values) is called `SoundSpec`. In this codebase "spec" reads like a description of a format or a parsed header, so the name is easy to mix up with whatever the audio code itself reads back from a file. It should be renamed to something that plainly says "ingredients for building a test file". Every helper, fixture and test that builds or writes these files should use the new name consistently, including the parameter and local-variable names. Behaviour must not change.

Right now `buildSoundFile` takes a `SoundSpec`. It picks the byte order from `SoundFileBuilder` and encodes the samples with `encodeSamples`. It computes bits per sample from `storedBytes`. For WAVE it writes a "fmt " chunk, with tag 1 for integer types and 3 otherwise, followed by a "data" chunk. For AIFF and AIFC it writes COMM and SSND, and for AIFC it sets the compression to "fl32", "fl64" or "NONE". `writeSoundFile` just wraps it and hands the result to `writeBytes`. None of that logic needs to change. The only problem is the name: the struct is a set of inputs for building a test file, not a description of one, so I'm renaming it `SoundRecipe`. I'm renaming the `spec` parameters and locals to `recipe` as well, so the type and the variables read the same way.

I'll do a plain rename. I won't add an alias to keep `SoundSpec` working. An alias would leave both names in use, and since this is internal test support, every caller can be updated at once. That means changing the struct declaration and the two function declarations in the header, and the function bodies here. Beyond those it covers the `SoundFixture::load` overload and its declaration, and the `monoFloat` helper. It also covers the brace-initialised `SoundRecipe{...}` expressions in the sound-pack tests, and the helpers that fill fields one by one: `TestSounds::write`, `loadMonoSound`, `LoaderRig::writeSound`, and the loader-lifetime and synth-loading tests. The field order stays the same, so aggregate initialisation keeps working. I still need to grep for any remaining `SoundSpec` or stray `spec.` uses I might have missed.

No new test is needed. The existing suites already cover WAVE INT16 and FLOAT32, AIFC FLOAT64, tiny sounds and stereo interleaving. If they compile and pass unchanged, that confirms the bytes produced are the same.